In main, the flag that records bad or missing command-line arguments is called `usage`. That reads like it holds usage text or a mode, not an error condition. It should get a name that says plainly the arguments were misused, so later readers don't misread it. Behaviour must not change.

Right now main starts a boolean `usage` as true when argc is below 10. It then looks at every argument from index 10 onward. "retry" turns on retrying, a "ca=" prefix sets the trusted certificates file through QelNetworking, and anything else sets `usage`. When the flag is set, the usage message goes to stderr. The word "usage" makes this look like a request for help text. In fact it means the invocation was wrong, so I'm renaming it to `misused`.

This is only a rename inside main, so the three references are all that need to change: the initializer, the else branch, and the if test. The argc threshold, the loop start, the option checks and the message text stay exactly as they are. I'm not restructuring the parsing, because that would go beyond a clarity fix. Any test should still confirm that too few arguments or an unknown option prints the usage line.